Today the sound player builds its Qt sound effect, and with it the Qt Multimedia sound stack, as soon as the program starts. On most days no alert sound plays at all. The stack should load only when the first alert sound plays, so startup does no work that usually goes unused.

Right now QtSoundPlayer holds a QSoundEffect as a plain member. Because of that, constructing the player constructs the effect, and the header has to include QSoundEffect. Any code that includes this header pulls in Qt Multimedia, and the startup cost comes with every instance. I plan to hold the effect in a std::unique_ptr and forward-declare QSoundEffect, then create it in playAsync the first time a sound is asked for. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I will declare the constructor and the overridden destructor here and define both in the source file, which also takes over the QSoundEffect include.

The player still lives on the thread with the Qt event loop. Creating the effect lazily inside playAsync keeps it on that thread. A later sound should reuse the same effect, so that a new sound still stops the one playing. A test should check that the player can be built and destroyed without ever playing, that the first playAsync works, and that a second call replaces the sound still playing instead of creating a second effect.